When the agent edits a file or names a place in the project, the step row in the chat shows only the title and its state. To see what the agent changed you have to dig through the files, and to go where it acted you have to find the file and line yourself. Rows for steps that carry diffs should let you look at the change right there. Rows for steps that name a location should open that place in the user's editor, but only when it is inside the project. This makes an agent's work reviewable from the conversation itself.

Today `MessageRow::fillActionRow` fills a step row with its icon and title and sets an accessible label such as "%1, %2" (title plus state). An `AgentStep` can carry `diffs` and `locations`, but the row ignores both. The permission card already turns a diff into text through `PermissionCard::diffText`, so I can reuse that here instead of writing a second diff renderer. Opening a location needs a path through the view model, because the editor command and the project root live there. `AppViewModel` already opens files in `openInEditor`. I'll split its editor-launch part into a private `openFile(file, line)` and add `openLocation(location)`. That method parses "path:line" only when everything after the last colon is digits, clamps the line to at least 1, and refuses paths that are empty, absolute, or begin with ".." after `lexically_normal`, saying so in the chat.

The row reaches the model through a window action, `win.open-location`, with a string target, handled the same way `ask-agent-to-fix` uses `withText`. The row does not get a pointer to the model. For the diff I use a `MenuButton` whose popover is built lazily in `set_create_popup_func`, and only once (`if (show->get_popover()) return`). That way long diffs cost nothing until someone asks to see them. Each diff is capped through `diffText(d, 40)` and the diffs are joined with blank lines. Both buttons label and tooltip themselves after the first diff path or first location. Multiple locations get a single button, which opens the first one.

`fillActionRow` probably runs again as a step updates. So before appending I remove every sibling after the title, or the buttons would pile up. That assumes the title is the last fixed child, which I should check. Tests should cover `openLocation` parsing: "a.jsx:12", "a.jsx", a colon followed by non-digits, "../x", and absolute paths being rejected with the message.